The menu test for app items declares its own list of application paths and marks each one installed or absent itself, and the actions test does the same with its own list. These lists overlap but are not the same: the menu test's list leaves out the Terminal locations. Because of that, the menu test does not control whether Terminal appears installed. Every test should begin from one shared, complete picture of which applications are installed, so each test controls all the apps the extension looks for.

In TheAppItemsAreEnabledWhenEitherEditionExists, the test sets up four path strings: iTerm, iTerm 2, Visual Studio Code, and the Insiders edition. For each row, it sets files.exists to true or false for those four only. FinderActionsTest::run does the same thing for six apps, which adds the system Terminal and the Utilities Terminal. The menu test therefore never sets the two Terminal paths, and their state is whatever the fake defaults to or whatever an earlier test set. This has not mattered yet, but it is fragile, and the same loop is written twice with different lists.

I will add a single installOnly(apps) helper on FinderSyncFixture. It marks every app the extension probes as installed or absent, using the same count-based check as the current loops. Both tests will call it. The menu test will pass its expected paths inline and drop its local constants. I prefer this over extending the menu test's own list, because a fixture-level list is the one place to update when the extension starts probing a new app. The menu test should still cover iTerm plus Insiders, iTerm 2 alone, and VS Code alone, with the same enabled and off states as today.